With --json or --progress json, the CLI writes a file name's raw bytes straight into its JSON lines. A name that is not valid UTF-8, such as one containing Latin-1 é, produces lines that a conforming JSON parser rejects. Every line should be valid UTF-8. The name's text should stay readable, and a consumer should still be able to recover the exact bytes of the file name. That matters most for the "file" and "saved" members.

Right now jsonQuoted escapes quotes, backslashes and control characters itself. Every other byte goes through unchanged, on the assumption that it is UTF-8. When a file name holds bytes like 0xE9 or 0xFF, they end up verbatim in the output and the line is no longer RFC 8259 JSON. I'll stop writing the escaper by hand and hand the string to nlohmann::json's dump with error_handler_t::replace. That validates and escapes in one step, and each bad byte comes out as U+FFFD. Replacement loses information, though. So for file names I'll add JsonObject::path. It writes the string as str does, and when the value isn't UTF-8 it also writes KEY_bytes, an array of the raw bytes as numbers. I'll detect UTF-8 with isUtf8, which tries a strict dump and catches type_error. That keeps the validity test identical to the one the quoting uses.

The callers that emit "file" and "saved" in the step event, the step_end event and stepJson have to switch from str to path. The schema text in the docs needs to describe the new members. For the test, I'll use a name containing é and ÿ and check three things: "file" ends in two U+FFFD, "file_bytes" has the name's length with 0xE9 and 0xFF at the right positions, and "saved_bytes" is present. The test's JSON-lines reader should also become strict, so that it would have rejected the old output.